The controller's camera operations each repeat the same start-up: take the controller, check admission, get the camera. The copies have drifted apart. Enrolling a user never checks that a camera object exists and uses it anyway, while the gallery, matching and capture operations report sensorFailure when it is missing. I want one shared way of holding the controller and getting the camera, so every operation behaves the same and future operations can't drift again.

Today withGallery (admission for Need::Initialized) and withMatcher (Need::Nothing) are identical templates defined in separate source files. Each builds a ControllerAdmission on controllerMutex_, calls admit, and then runs the work only if camera() is non-null, returning sensorFailure otherwise. enrollUser repeats the same steps by hand for Need::Configured but calls cam->enrollCapture without a null check. withCapture repeats them too, using holder_.camera() instead of camera(). The only real difference between all of these is the Need, so I'll make it a parameter of a single withCamera(Need, Work) template. Because it is now called from several source files, it has to live in the header below the class. The header therefore needs the real ControllerAdmission include in place of the forward declaration, and the source files can drop their own includes of it.

enrollUser becomes a lambda over withCamera. withCapture becomes a thin wrapper that looks up the record inside the work, so the gallery and matching callers change only their call name and add their Need argument. One ordering change follows: withCapture now checks the camera before the capture id. When both are missing it answers sensorFailure instead of invalidId. I think that is acceptable, but it is worth pinning down. Tests should cover three things: enrollUser with no camera object returns sensorFailure instead of crashing, each Need still gates its operations as before, and capture operations with an unknown id still return invalidId when a camera exists.